The test sources and the simulated Hayes modem put the pointer and reference marker next to the variable name, as in `const std::string &text` or `const char *number`. Much of the project writes it against the type instead, as in `const std::string& text`. This mixed style makes diffs noisy and reviews slower, and an automatic formatter would keep fighting it. We want one consistent style in these files, with `*` and `&` bound to the type in parameters, locals, range-for loops, casts, lambdas and member declarations. Behaviour must not change at all.

In the modem test file, the helpers and tests use the right-aligned style throughout. `LogHas` takes `const std::vector<std::string> &log`. The fixture lambdas assigned to `view.addLogLine` and `view.setPacketLengthText` take `const std::string &`. The `Case` structs hold `const char *` members. The reply-text helper casts to `const uint8_t *`. The same pattern appears in the modem class and its header, for example `Monitor &remote_`, `Start(std::string *error)`, `DataBytes(const uint8_t *data, ...)` and the deleted copy operations. It also appears in the shell test helpers such as `App()`, `Grab` and the tool-runner lambdas. Nothing is wrong with this at run time. It just clashes with the left-aligned form, and that form is what I want everywhere.

Spacing around `*` and `&` means nothing to the compiler, so the cleanest way to fix this is a purely mechanical restyle. I could add a formatter setting that declares pointer alignment and run it over the tree. That choice, and any formatter config it needs, still needs a look. Either way the edits themselves are only whitespace moves. I will not touch logic, names or ordering while I am in these files, because mixing real changes into a style pass makes it harder to review.

One place needs care: declarations with several declarators. In `int master_ = -1, slave_ = -1;` there is no pointer, so it is fine. But a line like `char *a, *b` would read misleadingly as `char* a, *b`, so I check for such lines and leave them alone or split them. Template and cast spellings such as `reinterpret_cast<const char *>` become `const char*>` with no space before the closing bracket, which is the usual form. Unnamed parameters like `const std::vector<std::string> &` in a lambda become `const std::vector<std::string>&`. The comment in the header mentions `"/dev/pts/N"` and does not involve markers, so it stays as it is.

The header and its source must move together. The declarations of `Send`, `Result`, `RunCommandLine`, `ToMonitor` and `DataBytes` should match their definitions textually, so grep stays simple. Both test files need the same pass so that the style really is uniform. Other sources in the project probably have the old style too. Those I will sweep in the same pass or leave to the formatter.

No new test is needed, because behaviour is identical. The existing suites are the check. `ModemRules.DialStringsHoldOnlyDialCharacters`, the reply-text test, `ModemFixture.DialUpConnectsIdentifiesAndHangsUp` with its expected command list, the busy and no-answer cases, and the desktop-entry and XDG tests should all build and pass unchanged. A clean rebuild with no new warnings, plus a whitespace-insensitive compare that shows no difference in content, confirms the change is cosmetic.